After an undo or redo, the gene browsers are supposed to select the gene the step was about. Today that focus is passed around as a pointer to a gene record. The browsers should instead find and select the focused gene by its place in the chain, so reselection keeps working after the genome changes.

Today GeneListModel::rowOf takes a GeneRecord pointer and asks m_genes for its source row. Then it maps that row through the proxy to get the visible row. Undo steps now report their focus as a position in the chain, an optional std::size_t, and not as a pointer. The reason is probably that a pointer can go stale once a gene is deleted and inserted again. So the browsers' rowOf has to take a chain index, and the list model needs a way to map a chain index to a visible row.

I am adding rowOfChainIndex. It builds the source index from the chain index and checks it with isValid(), so an index out of range gives -1, and so does a gene the filter hides. The pointer version of rowOf now delegates to it. GeneOrderDialog has no filter, so it only needs a bounds check against rowCount. A test should undo a delete and check that the restored gene is selected in both views. It should also check that a gene hidden by the filter falls back to the first row.